A chunk's growth loop can keep running long after nothing can change. With a large failure window (or the largest possible one), seeds that already failed keep being grown again from the same points, so the loop only ends when the window fills, which may be never. Rows with a non-finite coordinate are also drawn as seeds and get a normal estimate even though they have no neighbours. Each chunk should stop once no attempt can change the outcome, leave non-finite rows untouched and unassigned, and give the same draws however often a seed was regrown.

Right now `grow_chunk_regions` copies `chunk.point_indices` into `remaining`, draws a seed from it, erases it and hands `remaining` to `grow_region`. A failed growth gives its points back, so `remaining` gets reordered on every attempt. The loop stops only when `remaining` empties or when a full `FailRateWindow` reaches `failrate_threshold`. Nothing remembers that a seed already failed from the same free points. Once only hopeless seeds are left, each draw repeats the same work. With a very large `failrate_window` this can go on indefinitely. The window itself also stores one byte per outcome, up to `size`.

I want the loop to stop when every point still in play has failed since the last change. To make that well defined, I separate two sets. The first is `pool`, the points still free for seeding, whose order changes only when points leave it. The second is `remaining`, the growth's working set that each attempt may reorder. Seeds are drawn from `pool`, so the sequence of draws no longer depends on how many times a failing seed was regrown. A `failed` set records seeds that kept nothing. It is cleared whenever a growth changes `pool`, either because a rejected seed is removed or because new region members are erased. When `failed.size() == pool.size()`, no attempt can do anything new, and the loop ends. A redrawn failed seed still counts as an attempt and still records a failure in the window. That keeps the window's behaviour the same as actually regrowing the seed, just without the cost.

There is a second shortcut. When `pool.size() < params.tau`, no region can reach tau, because regions hold only pool points. So I just run `seed_passes_gating`. A seed that passes is marked failed. A seed that does not is rejected and removed from both sets, which is the rejection a growth would have produced anyway. Growing the region would not change the outcome.

I'm pulling the loop out into `run_attempt_loop`, which takes an `AttemptInputs` bundle and a report callback, instead of leaving it inline. That way tests can drive it directly and compare it with a reference loop that grows every drawn seed, without setting up the whole worker and progress machinery. The callback still feeds `report_chunk_runtime`. The runtime's `remaining` and the verbose line now report `pool.size()`. After the loop, `pool` is what goes to `absorb_chunk_leftovers` and ends up in `slot.unassigned`.

For non-finite rows, I filter `pool` with `cloudseg::is_finite_row` and keep the chunk's order. Normal estimation then loops over `pool` only. Such rows are never drawn, grown into or absorbed. They stay out of `unassigned`, and the `ChunkResult` comment has to say so. The leftover reassignment is probably where they need separate handling too, so it should skip them.

Alongside this, `FailRateWindow` should keep its outcomes as runs of equal values in a deque. Storage then grows with the number of runs, not with `size`, and a huge window no longer means a huge buffer over a long run. Tests should check three things about the window. Its rate must match a plain ring of the last `size` outcomes, for windows both smaller and larger than the run. A million failures must be held as a single run. Old runs must drop out as they slide out of a full window. For the loop, tests should check that it ends on a scene where growths fail, with the same regions as the grow-every-seed reference. They should also check that a chunk containing non-finite rows never touches them.